Refreshing the canvas view costs too much on large drawings. Every redraw, and every refresh during a stroke, walks the composition surface several times: once to copy the text, again for the overlay, and again for the grid, which is almost entirely transparent. A stroke refresh is meant to cost only what the window shows, but it can still pay for a full-canvas grid pass. A full redraw should cost no more than drawing the characters plainly, and a stroke refresh no more than about two copies of the visible area. The output must look exactly the same as it does now.

Today ComposeCommon copies the text layer into m_imgComposition over rcPart and, for strokes, keyed-copies the overlay on top. The grid is handled elsewhere. RebuildLayers copies the text and keyed-copies m_imgGrid itself. Refresh case 1 keyed-copies the grid over rcPart. Then, after the switch, whichever mode falls through keyed-copies m_imgGrid over the whole canvas again. So every refresh makes two or three full per-pixel passes. The grid pass compares every pixel of an image that is nearly all key colour. For stroke refresh that trailing pass probably covers the whole canvas, which wastes most of the work the visible-part clipping saved.

I want one pass per row. ComposeLayers will take the text, an optional overlay and optional grid runs, and write each destination row once. It will use the SSE2 keyed row for the overlay. I won't speed up the grid keyed copy, because its cost comes from scanning, not comparing. DrawGrid already produces the grid, so it can also build m_gridRuns: per-row spans of non-key colour, where the vertical lines become one-pixel runs. Applying the runs touches only the line pixels. ApplyRow clips to nLeft..nRight with a lower_bound, so a partial rcPart stays cheap. RebuildLayers then reduces to ComposeCommon(canvas, false), and the grid copies in case 1 and after the switch go away.

The order of layers must not change. In case 0 with a selection, the floating block sits between the text and the grid. So in that path I copy the text, stretch m_imgSelection, and then apply the grid runs with ApplyKeyRuns. Without a selection, case 0 uses the single pass. In case 1 the eraser outline is still painted after the composition, so it now lies above the grid, which the trailing grid pass used to draw over it. The tool's OnCompose still runs last. The key test in the runs is RGB zero with alpha ignored. That matches the keyed copy's test, so a grid pixel with any non-zero RGB is still drawn. The runs must be rebuilt whenever the grid image is redrawn, for example after a zoom change. Otherwise they will index rows that don't match the canvas, and ApplyRow only guards y against RowCount.

A test should check that the composition is pixel-identical to the old layered result in several cases: grid shown and hidden, overlay shown during a stroke, a selection that straddles grid lines, and an rcPart whose edges fall inside horizontal grid runs and exactly on vertical lines. For speed, benchmarks should compare a full redraw against plain drawText of every cell, and a stroke refresh against one copy of the visible text area, with the grid both on and off.